This source has drifted from the project's formatting style. A long condition is wrapped by hand, and an `if` in `_ricostruisci` sits on the same line as the `else` branch before it, so it reads as if it belonged to that branch. The crosshair drawing loop's brace list of mixed `std::pair` and bare braces is probably rejected by some compilers. I want the file formatted consistently, readable, and portable, with rendering and focus behaviour unchanged.

In `_ricostruisci`, the `else m_fab.show_all();` is followed on the same line by `if (m_stato.view == ViewState::target) _aggiornaDescrizione();`. The compiler already treats that `if` as a separate statement after the if/else on `m_fab`, so putting it on its own line changes nothing at run time. It only removes the false impression that the description update depends on the FAB having children. The `fuocoNellaPagina` expression just needs rewrapping to the formatter's column limit. The logic stays the same: the focused widget is an ancestor check against `m_corpo`, `m_fab` or `m_azioni`.

In `_disegnaMirino`, the range-for deduces an initializer list from `{std::pair{1, 0}, {-1, 0}, ...}`. Only the first element has a type, and the rest are bare braced lists, which is probably not portable. I could make each element `std::pair{...}`, but naming the type once as `std::initializer_list<std::pair<int, int>>` is clearer. It also matches how the test file already spells out `std::initializer_list<Gtk::Widget*>`. The four tick offsets and the 15 to 24 line lengths stay as they are, so the crosshair is drawn exactly as before. The companion test file only gets formatter changes: comment spacing, unfolded one-line functions, and split loop bodies. No test needs to change. The existing focus tests should still pass, and the file should build cleanly on every compiler we use.